The ESS signing-certificate OIDs (v1 and v2) are written out as string literals in several places. The COM accessor file has its own copies, the auth-attribute reader has another pair, and the encoder refers to yet another set. Other ASN.1 headers do the same for OIDs such as signed-data and SHA-256. We want every source file to take these OIDs from one shared place, so that writers and readers cannot drift apart and a mistyped dotted string cannot break matching quietly.

At present this file keeps two private constants in an anonymous namespace, kSigningCertificateOid and kSigningCertificateV2Oid. They hold the dotted strings for the ESS signing-certificate attributes. The accessors LastAuthAttrSigningCertificateHash, the V2 hash, the V2 hash-algorithm OID/Str, and the number getter pass them to SigningCertificateText or straight to ReadSigningCertificateAttr. The attribute reader keeps an identical pair under different names, kOidSigningCertificate and kOidSigningCertificateV2, and compares attr.oid against them. The encoder instead uses vardec-namespaced constants. Three spellings of the same two OIDs is exactly the kind of duplication that goes wrong later.

I'm moving all of them into a single asn1 OID header and naming the constants in the existing kAsnOid style. kAsnOidSignedData and kAsnOidSha256 already live inline in asn1 headers with that prefix, so extending that convention is better than inventing a new one. Here I delete the local pair, include the shared header, and point each call site at kAsnOidSigningCertificate or kAsnOidSigningCertificateV2. The kind arguments (1, 2, 3, 4) and the rest of each call stay as they are. The anonymous namespace keeps only SigningCertificateText. The reader, the encoder, the RSA-with-hash table and the asn headers that defined kAsnOidSignedData and kAsnOidSha256 all switch to the shared definitions too.

One edge case needs a check. The reader compares through std::string_view and through std::string ==. Both work with a char array constant as long as it stays null-terminated constexpr char[], so the shared header should define the constants that way. Behaviour should not change at all. Existing tests that read v1 and v2 signing-certificate hashes and algorithm names through these accessors should still pass. A useful extra check is that a message signed by our encoder is read back correctly by these getters, which pins down that the writer and reader agree on the OIDs.